When no exit hook is configured, exiting the kit ends the process abruptly, skipping normal cleanup such as flushing buffered output. Separately, lines logged before the kit is started are thrown away at start instead of appearing once the log opens. Both should be kept.

The exit routine restores the terminal and closes the log. It then calls `settings.exit_process` only if one is set, and in every case falls through to `std::_Exit`. So without a hook, the process ends through `_Exit`, which skips atexit handlers, static destructors and stdio flushing. Calling `std::exit(code)` when the hook is empty gives normal termination. I keep the `_Exit` after the hook as a backstop, because a hook might return. `KitInit` deletes `g_kit` and builds a fresh `Kit`, which also destroys the `log` member and any lines it buffered before the log file was opened.

Rather than rework when the log is created, I move `g_kit->log` out before the delete and move it into the new kit. This relies on `g_kit` being non-null when `KitInit` runs, probably because a default kit exists from the start; I still need to check that. On a restart in tests, the old log carries over too, which seems acceptable. Tests should check two things. First, lines logged before `KitInit` show up after the log opens. Second, an exit with no hook reaches atexit handlers.